In a long playlist, finding one song means scrolling or relying on the list's first-letter typed search. There is no way to type part of a title or file name and go straight to that entry. I want a "Jump to file..." command in the playlist's context menu, right after the "Play control" submenu, also reachable with Ctrl+F. It should open a dialog that searches as you type. Choosing an entry should play it, leave it as the only selected row, and scroll it into view. Typing must stay responsive with very large lists, on the order of 100,000 entries.

Today `HandleListKey` turns a key into a `TListKeyAction` and runs the matching host operation or transport directly. `PlayCaretEntry` plays whatever index the caret is on. Nothing lets the user search by title or file name. So I need a new key action, a menu id and menu item, a line in `ClickMenuItem`, and a `JumpToFile` method on the form that runs the dialog and then acts on its answer. The dialog needs case folding, which is worth building only once, so I keep it in a member that is created on first use.

For the Ctrl+F path I won't open the modal dialog straight from the key handler. That would start a nested message loop inside the list's own key processing. Instead I post a `WM_COMMAND` with the menu id to the form's window, so the dialog runs from an ordinary window message, the same way a menu click does. The menu and the key then share one path.

After the dialog returns, the index can no longer be trusted. The host may have closed the window while the dialog was up, so I check `Handle()`, `ListBox` and the bounds again before playing. Playing is also risky: the host's answer to `HostPlayEntry` may rebuild the list, and then `i` could point at a different song. The list box needs a revision counter that counts every change to the rows. If it moves across the play call, I take `PlayingIndex` as the played entry instead. After that I check the window and the bounds once more.

Selection then becomes that row alone. I clear every selected row inside `BeginUpdate`/`EndUpdate`, and I pair them in a catch so an exception cannot leave updates suspended. Then I set the selection and the item index. I scroll only when the row lies outside the visible range. The row count comes from height over item height, clamped to at least 1, and the new top puts the row near the middle, never below 0.

Tests should cover these cases:
- A cancelled dialog changes nothing.
- A rebuilt list selects the playing entry.
- Only one row stays selected.
- An off-screen row gets scrolled into view.
- Ctrl+F reaches the command.

A benchmark should time a key typed in the dialog at 100,000 entries against a bare pass over every entry's title and file name.